Text in the waypoint information box is cut off at the bottom. The labels and the waypoint type button are drawn at a fixed height that is too short for the menu font. The tails of letters like y, p and g are clipped, so lines such as "Type" and "Speed (Kt)" look damaged. Each label in the box should show its text whole, descenders included, whatever the menu font's real line height is. Please also add a test that checks every label reads back whole on screen.

Right now create_info_label makes every UI_TEXT label in waypoint_info_box with ATTR_SIZE width by 12. The "Type Text" button in create_waypoint_info_box is hard-coded to 124 by 12 in the same way. Drawing clips each object to its visible rectangle, so any glyph ink below row 12 is lost. The menu font's full line height with descenders is probably taller than 12, and that explains the cut tails. The row spacing uses ROW_STEP, which is a separate value from the object height, so the height is the only thing I need to change.

I don't want to swap 12 for a larger constant, because that would break again whenever the font changes. Instead I'll ask the font itself: select menu_font, then use get_line_height(). I'll put this in a small helper that both the label factory and the type button call, so they can't disagree. The helper changes the selected font as a side effect. The neighbouring code already calls select_font and measure_ui_text freely, so that should be acceptable, but any caller that relied on the previously selected font still needs a look.

The test has to judge what is actually on the screen, not just the object sizes. It should draw only the box's visible entries, each clipped to its visible rectangle. Then, for each label, it renders the text alone into an off-screen buffer and finds the ink's bounding box. It searches near the label for a spot where the screen pixels in the label's colour match that ink exactly. It should cover a Departure waypoint and a Turning waypoint, so that almost every line has descenders, and it should check each label, including "Type Text".